Switching a show's prefire setting re-times chained effects, and each one creeps through the schedule one entry at a time. A show whose chains move far, such as a crafted file, makes this quadratic or worse. It should stay fast, and ordinary shows should still end up in the order an edit would give.

Today RetimeChain sets each chain member's time from its delay. It then calls MoveBefore or LinkAfter once for every neighbour it passes. The benchmark note already calls re-timing on opening quadratic. The new comment I plan blames resorting at every step for making it cubic, which probably comes from those calls. I will walk the links only to find the target, then splice the entry in once. Moving back, it goes behind the nearest entry that is not later. Moving forward, it goes behind the last entry that is earlier. Equal times therefore keep their place. The ignition-point order gets resorted once afterwards, as SetPrefireOff already does with Resort(true).

A walk can still be long, so I add an overload with a step budget that counts down. When the budget runs out, the rest of the chain is re-timed but not moved. In SetPrefireOff the budget is 64 per head plus 100000. After it runs out, the remaining heads use RetimeChainTimes, and SortSchedule does one stable sort by Time. I avoid sorting every time because equal times could then end up in a different order than the walks give. Whether the opening path needs the budget too still needs a look. One test checks that seeded realistic shows match per-head unlimited walks. Another builds a crafted show of chains with -590 delays, switches prefire off, and checks the invariants.